The program can ask the stylist to open a file, but it has no way to ask her to pick a folder to write into, such as a USB stick. The wanted outcome is a folder picker that returns the chosen folder, or empty text on cancel, both in the real interface and in scripted tests.

The Dialogs interface offers message boxes, input boxes, OpenFile, ChooseColour and PrinterSetup, and nothing for choosing a directory. I add a pure virtual ChooseFolder(title, initialFolder) whose comment fixes the contract: an empty QString when the stylist cancels. In QtDialogs I copy the OpenFile pattern: a QPointer-held QFileDialog owned by owner(), in AcceptOpen mode with FileMode Directory and the ShowDirsOnly option. It goes through runModal and takes the first of selectedFiles() only on Accepted, then deletes the dialog. Keeping the QPointer and the explicit delete matches how the other choosers survive the owner going away mid-modal.

Every Dialogs subclass has to implement the new method. For ScriptedDialogs I reuse OpenFile so it shares the textAnswers queue and the unanswered-default behaviour. Afterwards I relabel the last record's kind as "ChooseFolder" so tests can tell the two apart. A test should check that a queued text answer comes back, that an unqueued one yields empty text, and that the recorded kind and title are correct.